When a scan writes its JSON document, the messages are formatted as they are parsed, but the formatted text first goes into spill files in a scratch folder. Only when the scan ends is it read back and copied into the real output. So every message is written to disk twice, the scan needs a spill folder, and nothing reaches the output until the very end. The formatted messages should go straight into the output document as they are produced. The document must stay byte-for-byte what a whole in-memory write produces, and must still parse if a conversation is cut short.

Today `MessagesJson` runs a formatting thread that writes the conversations into a private `JsonWriter` built with `JsonWriter::Inside{kMessagesDepth}`. `WriteConversations` moves that writer's text into a `SpillStore` each time it passes `SpillStore::kBlockBytes`, then calls `Forget()`. At the end, `WriteScanWith` lays out the whole document: the backup, `result`, `errors`, `categories`, the camera roll and photo stream, and then the `messages` array. `EmbedInto` joins the thread, reads the spill store back block by block and `Splice`s each block in. It also refuses if the depth or the layout differ. That round trip through disk is the cost I want gone. It is also why `Inside`, `Splice`, `Forget` and `Pretty` exist on `JsonWriter` at all.

The direct route is for the formatting thread to write into the output writer itself, which already flushes to its sink in pieces. The document's head has to exist before the first conversation arrives. So I split the old free function into a `ScanDocument` object. `BeginMessages` makes the writer through a `start` callback, writes everything up to the open `messages` array, and returns the writer. It is idempotent, so a later call returns the same writer. `End` finishes the document. `MessagesJson` no longer takes a folder and a layout. It takes a `begin` callback that it calls on its own thread, and only if at least one event comes. It records `Depth()` at that moment and closes down to it with `EndTo`, so a cut conversation still leaves a whole document.

The order of the document changes in one place. `errors` can only be known when the scan ends, but the head now goes out early. So `errors` moves after `categories`, just before the findings. Readers that look up keys will not mind, but the order of the text changes.

The two threads must not use the writer at once. The main thread touches it only in `End`, and `End` calls `MessagesJson::Finish()` first, which joins the thread. `Finish` now returns `complete_` and is safe to call again, because the destructor also calls it. After the join, `End` calls `BeginMessages`, which covers the case where no conversation ever came and the head was never written. Without a stream, `End` writes the results' own messages as before. `Format` still drains the remaining batches after a failure. If `begin_` throws, `json` stays null and `complete_` is false, and `End` tries to start the document itself. `BeginMessages` reads the camera roll and photo stream when it is called. That relies on the caller's promise that photos are finished before the first conversation, and I should check that promise in the scan backend.

The callers need updating too. `WriteScan` goes away. `RunScan` builds `MessagesJson` with a callback into `state->document->BeginMessages(state->run->Results())`, in place of `backend->SpillFolder()`. `Scan` opens the file and the writer only once the scan has opened. Whether `SpillFolder` or `SpillStore` are still used elsewhere needs a look before I touch them. On `JsonWriter` I can drop `Inside`, `Splice`, `Forget` and `Pretty`, along with the test that spliced elements.

The test should build the document both ways and require the same text: streamed through `ScanDocument` and `MessagesJson`, and written whole from the results. It should include a message longer than `JsonWriter::kFlushBytes` and conversations that repeat shared fields from the one before. It should also cover a feed with no conversations, a conversation left open that still yields a parsing document with `End` returning false, and a document cut inside a record, which must still end every level.